The checkable toolbar buttons defer their "does the check still differ from the panel?" test in a roundabout way: a toggle handler whose only job is to post a second lambda. I want the same deferred behaviour expressed plainly, so the toolbar code is easier to read and maintain.

Right now, when a checkable QToolButton emits toggled, a directly connected lambda runs, and all it does is call QMetaObject::invokeMethod on this with Qt::QueuedConnection. The posted lambda holds a QPointer to the tool and runs runCommand(id) only if the button still exists and its isChecked() differs from panelShown(id). That two-step exists only to get the check off the toggle's call stack, so the reader's toggle has settled. connect already accepts a connection type, so I can pass Qt::QueuedConnection to connect itself and move the QPointer guard and the comparison into that one slot. The ordering should stay the same: one deferred check per toggled emission, delivered through this's event loop.

I keep the QPointer guard rather than trusting that the queued call is dropped when the button goes away, because I am not certain of that. The slot takes no argument, yet the toggled bool is still copied into the queued call. A test should pin down two things. First, clicking the button opens or closes its panel exactly once. Second, a toggle caused by the panel's own state change does not run the command a second time.